Downloads only accept addresses that start with http:// or ftp://. Anyone who pastes or types an https:// address into the add dialog or the quick-add box is turned away with a "wrong address" error. Clipboard https addresses are not offered as the default either. Most of the web is now served over https, so the program should accept https addresses everywhere it takes one, and its error messages should say that https is allowed.

Right now the main window has its own file-local helper, hasDownloadPrefix, which checks for an http:// or ftp:// prefix. It decides three things. addDialog uses it to choose whether the clipboard text pre-fills the prompt and to reject the typed address. quickAdd uses it to reject the combo box text. The batch planner and the link scanner each carry their own copy of the same two-prefix test. That is the cause: every place that takes an address repeats this check, and none of them knows about https. Adding "https://" to the local helper here would fix this window but leave the other copies disagreeing. So I am moving the check into one shared function, isDownloadAddress, declared in engine/schemes.h. I drop the local helper and call the shared one in all three places.

The user-facing messages in addDialog and quickAdd also have to change to list http://, https:// and ftp://, or they would contradict what is now accepted. The normalization step still runs before the scheme check in addDialog. Accepting https only helps if the engine can handle it, which means choosing the HTTP transfer for https and having GetPort return 443. That work still needs checking in those files. A test should show that isDownloadAddress accepts all three lowercase schemes. It should reject upper-case schemes and others such as gopher. It should also show that an https clipboard entry now pre-fills the prompt.